The wells layer's groundwater chart dashboard, which is the multivariate chart window opened on a well collection, drifts out of step with the rest of the layer. Wells can be selected, deselected, added or removed one at a time or in lists, and they can be taken off the display and put back. The time period and the well labels can also change. The well viewers and the multi-well Piper dialog follow every one of these changes, but an open dashboard does not. It should track the same well set and period as the other open viewers and count as one of them. Otherwise its charts show stale wells or names.

WellViewerSet is where the wells layer fans each well operation out to whatever is open on an XStationItem. Today it reaches two kinds of target. The first is the well viewers collected by openWellViewers. The second is the multiple-well Piper dialog returned by openMwPiper. openViewerCount sums those two. selectOneWell, deselectOneWell, addOneByOne, addList, removeList, deselectAll, removeOneFromDisplay, removeListFromDisplay, addListBack, addToEachViewer, removeFromEachViewer and timePeriodChanged all loop over the viewers and then, where it applies, touch the Piper dialog. The item now has a third kind of window, the groundwater dashboard kept in m_ChartsDialog and opened by DisplayCharts. None of these paths know about it, so it never learns about well changes.

The fix follows the pattern the file already uses for the Piper dialog. I add a small helper, openDashboard, next to openMwPiper. It returns the item's m_ChartsDialog or null, and it tolerates a null item the same way. Each operation then gets a guarded call into the dashboard's own well API: AddWell, AddWells, RemoveWell, RemoveWells, ReplotAllCharts and TimePeriodChanged. I considered having the dashboard subscribe to item signals itself, since it already connects to WellPickedSignal in initialize. But the layer drives every other window through this set, with explicit ordering and progress callbacks. Keeping the dashboard in the same place means the ordering and the advance() counting stay in one file.

Counting matters. openViewerCount feeds the progress for addToEachViewer and removeFromEachViewer, and each of those calls advance() once per window. So the dashboard must add one to the count exactly when it also calls advance(). Otherwise the progress total and the number of steps disagree. Both sites use the same openDashboard check, which keeps them consistent.

Replot placement follows what each path already does. In afterAdding and deselectAll the viewers replot, so the dashboard replots there too. addListBack replots only when replot is set, as the viewers do. In the remove-from-display paths I remove the dashboard's wells first, before the viewers clear current wells or drop data. That way the dashboard does not keep referencing a series that is about to go. selectOneWell only reaches the dashboard after the well is found in m_Wells, so an unknown ID is still ignored there. deselectOneWell removes from the dashboard unconditionally, and that is probably harmless if the dashboard does not hold the well, but it is worth a check in RemoveWell.

Label changes are new ground. updateAliasColumn covers the viewers and the Piper dialog. The dashboard names its curves from well labels, though, so I add a labelChanged entry that calls UpdateCurveNames. That method needs a declaration in the WellViewerSet header, and the layer code that reacts to a label-field change has to call it. I still need to find that call site. The dashboard header must also expose these well methods publicly. XStationItem's m_ChartsDialog has to be a guarded pointer, because openDashboard calls data() on it and the dialog is deleted later on close.

Tests should open a dashboard on a collection and then check several things. Select and deselect a well, add and remove lists, and take wells off the display and put them back, checking that the dashboard's well set matches each time. Check that openViewerCount rises by one with the dashboard open and that the advance count in add/remove-from-each-viewer equals it. Change the time period and check that the dashboard refreshes. Change the label and check the curve names. Finally, close the dashboard and check that every path runs with no dashboard present.